Each event line carries a timestamp with a UTC offset, but the offset is taken from a separate read of the clock. Near a daylight-saving switch, the offset can belong to a different instant than the time. The time and its offset should always describe the same moment.

Right now `print` calls `QDateTime::currentDateTime()` once for the value and again inside `toOffsetFromUtc(...)` to get `offsetFromUtc()`. Those two calls are separate clock reads. Usually they agree, but if a DST transition falls between them, the timestamp ends up paired with the wrong offset. A line would then write the right instant with an offset that was not in force locally at that moment, though lines from different zones could still be compared. The fix is to read the clock once into a local `now`, and take both the value and its offset from that single object. I keep the `toOffsetFromUtc` conversion rather than formatting the local time directly, so the ISO string with milliseconds still carries an explicit numeric offset. A short comment explains why the offset is there.

The `time` string feeds both the JSON object and the plain output path, so both get the fix with no further change. A DST race is hard to reproduce in a test. What a test can pin down is that the emitted `time` parses back as an ISO date-time with milliseconds. It can also check that the offset in the string matches the local offset for that instant, in both output modes.